When a disconnect is under way for a handle, FFI calls that are already waiting on the adapter lock can still get it and act on an instance that is being torn down. For example, connect_to_provider can then insert a client. Once a disconnect has claimed the handle, such calls should instead fail as an unknown handle.

Today Call::locked and the insert step in d_tarvelo_channels_connect_to_provider both call lock_adapter on the instance's adapter and go straight ahead once they hold the guard. Nothing checks whether a disconnect has started while they waited. So a call queued behind the disconnect can run block_on, or insert a client into channels, on an instance whose handle is already going away. The only guard is the RuntimeStopped catch, and that fires only once the runtime is actually down. There is probably an instance->leaving flag, set by disconnect under that same lock. Checking it right after the lock is taken, and failing with fail_unknown_handle(op, handle), closes the gap.

I am putting the check in one helper, Call::lock(), rather than repeating it at each place. Locked and connect_to_provider both use it, so any other direct lock_adapter caller should move to it as well. Those still need a look. The check has to sit inside the lock, because checking before locking leaves the same race open. Whoever sets leaving must also do so under the lock.

A test should start a disconnect while a connect or a locked call is parked on the lock. It should assert that the waiting call reports an unknown handle and that no client gets inserted.